Loading a settings or language file reads whatever stands at the path. It does this even when the path names a FIFO or a device, which can hang or trigger side effects, or a huge file, which gets pulled wholly into memory. Loading should refuse anything that is not a regular file of plausible settings-file size, with a clear file error.

Today IniFile::Load hands the path to ReadWholeFile. That function rejects only folders before opening and then reads to the end with fopen. A named pipe can therefore block the load, and a device gets opened, and a multi-gigabyte file is read whole. The shared file layer is gaining ReadBoundedFile, which takes a FileShape describing the kind of file and its size bounds. It stats the path before opening, so it refuses anything that is not regular and, unless the shape takes a prefix, anything over the maximum. Other readers such as the channel CSV import and the switches file move to it as well. So here I declare an inline constexpr kIniFileShape, "a settings or language file", from 0 to one megabyte, and have Load use it. I also update Load's comment on what counts as a FileError.

I put the shape in the header and not inside the source file because the settings preparation code also needs it. It seeds the program settings from the shipped copy through ReadBoundedFile and ReplaceFile instead of copy_file. The header therefore has to include the file I/O header. Tests should check that Load fails with FileError for a folder, for a FIFO (without hanging), and for a file just over one megabyte. They should also check that a file of exactly one megabyte still loads.